The window can skip filling its background under controls that say they fully cover their area with opaque paint, but the image control never says so. The background is therefore painted under every picture, even one that hides it completely. Opaque pictures should let the window skip that work. Any picture with transparent or translucent pixels must still show the background through them.

I need to give TImage an override of OpaqueCover that returns a rectangle only when that rectangle is truly covered. That means the control is visible, its effective opacity is 1, and its scene transform is at most a translation. A rotation or shear would turn the mapped rectangle into a bounding box with gaps in it. The bitmap that counts is the one ItemToShow picks at DisplayScale, because that is what gets painted. Its rectangle is PictureRect at that scale, mapped through the scene transform. The picture's edges fall on device pixels, which at fractional scales sit inside logical pixels, so I round inwards: ceil the left and top, floor the right and bottom. If that leaves nothing, I return an empty rectangle.

Opacity has to be a property of the bitmap. I will add an IsOpaque to TBitmap that ANDs every premultiplied pixel together and checks the alpha byte. It stops once a row has cleared it and caches the answer by the image's cacheKey, so repaints don't rescan. A test should cover an opaque fill, a transparent fill and a single transparent corner pixel. It checks the bands beside the picture and its middle.